The host enforcement probe claims that a memory limit applies on every host, because of the address-space rlimit. That limit does not count memory a child holds in files, such as a memfd or tmpfs. A required memory limit should count as held only where a memory cgroup can be written, and the tests should say so.

Today `HostEnforcement::probe` marks Memory as applied unconditionally, with wall clock, relying on RLIMIT_AS. The pool config test asserts `config.host.applies(LimitKind::Memory)` as a default, and spawn treats a required memory limit as held whenever `config.memory_limit` is set. RLIMIT_AS caps only address space, so file-backed memory escapes it. I'll make the probe set Memory from whether the cgroup site has a nonempty `memory_dir`, the same way ProcessCount already follows `pids_dir`. Spawn should then check `child->job.memory_applied()` instead of the configured value. That check also catches a host record that promises a leaf the job cannot create.

In this test file I drop the unconditional Memory expectation from the defaults test, because it now depends on the host. In `ProbeIsStable` I pin Memory to `first.cgroup` being present with a nonempty `memory_dir`, next to the existing pids assertion. The spawn tests move the memory cases into their own table-driven test, and the "this host's leaf" case is guarded on whether this host applies Memory.